Glyph atlas textures and plain picture textures each carry their own nearly identical in-memory texture image and data generator. That is duplicated code that can drift apart, and the atlas keeps a separate version counter just to tell its pictures apart. One shared, updatable in-memory texture image is wanted, used by both, so that changes to texture loading happen in one place.

Today the picture-texture code has an anonymous `ImageTexture` built on `ImageTextureGenerator`, which holds a picture and a key. The glyph atlas has a private nested `Image` with its own `AtlasGenerator`, which holds a picture and a version and compares versions for equality. The only real difference is that the atlas one can swap its picture later through `setPicture`, which calls `notifyDataGeneratorChanged`. So I'll move `ImageTexture` out of the anonymous namespace into the shared header as a `QAbstractTextureImage`, give it `setPicture(image, key)`, and delete the atlas copies together with `m_version`. The Qt3D includes go to the header. I'd rather not keep two generators with different identity rules just to keep a counter.

For the key, the atlas can use `m_image.cacheKey()`. Painting a glyph into `m_image` goes through non-const access, which detaches the picture and probably gives it a new cache key. The generator keeps a shallow copy, so it keeps the old snapshot while the atlas draws on a fresh one. I still need to check that `ImageTextureGenerator::operator==` compares keys the way `AtlasGenerator` did. One difference: the atlas image now gets a generator at construction, built from the blank atlas, where before it had none until the first `upload`. A test should check that placing a new glyph and calling `upload` produces a generator that compares unequal to the previous one. It should also check that `upload` with nothing dirty does nothing, and that `makeImageTexture` still builds a working texture.